When a user connects to a serial generator, the program searches for the baud rate, with a progress dialog that has a Cancel button. Nothing tests what Cancel does during that search. Pressing Cancel must end the connect quietly. No error box should blame a generator that was never given a chance to answer. If the generator answers at the same moment Cancel is pressed, it must not be taken either: no generator in the list and no identification query sent to it. Without a test this behaviour can regress unnoticed.

The connect tests already run against a simulated generator. A LibrarySpy wraps the PortBackend and can hook Close and the text of each command before it goes out. A prompter fails the test on any box it was not told to expect. A Cancel pressed during the rate search can land in two windows. One is while a rate is being tried. The other is right after the handshake succeeds, before the search hands the generator back. I need to reach both from the port thread, where the search runs.

To do that I extend the spy. SetRate gets a beforeSetRate hook that receives the rate. IsShutDown is what the search's handshake seems to call, so I hook it after the real call and pass along whether it answered (a return of 0). Both hooks are only callbacks, and they run on the port thread, so the test cannot touch widgets from them. The press itself has to be queued to the GUI thread with QMetaObject::invokeMethod using Qt::QueuedConnection. There it finds the visible CProgressDlg among the top-level widgets and clicks its Cancel button with QTest::mouseClick. It clicks only if that button is enabled. This is closer to a real user than calling a cancel method directly, because it goes through the same event delivery the window system uses while the search waits.

The test runs two cases. In the first, a generator at 9600 is cancelled as soon as the first rate is set. In the second, a generator at 115200 is cancelled only once a handshake has answered. That is the race where a generator has already replied and must still be dropped. The two generators sit on different ports (1 and 2) so the cases don't share one, and the test adds both to the simulator and connects to the matching port. The handshake at the opening rate would otherwise wait its full time before the search starts, so I shorten it with ScopedTimeScale at "0.1". The prompter expects nothing, so any box fails the case.

The assertions have to show four things. The connect returns false. The search really ran: a StatusRecorder must have seen the "Auto-Detecting COM Baud Rate" heading, otherwise the cancel might have hit some other step. ExpectNoGenerator holds. The generator received no "VERF?", meaning it was never identified and taken. A screenshot at the end records the window as the user sees it.

This depends on a StatusRecorder helper, which I add to the test support, along with includes for QAbstractButton, QApplication and QTest. CProgressDlg also has to expose CancelButton(); if it doesn't yet, that needs a look. If the production search doesn't check for cancel after a successful handshake, the second case will fail. That is the point of the test, and the fix to the search may have to come with it.